The capture graph class does too much in one place. It builds the video and audio sources, decodes looping video files, owns the recording branches and their appsink callbacks, and runs the whole attach-recording sequence inline. That makes the header and its implementation hard to read, review and test. The source group's behaviour should stay as it is: preview stays on while recordings come and go, failures name their source, and file sources restart from the beginning. The graph should read as a short composition of clearly separated responsibilities, so each part can be understood and changed on its own.

Today CaptureGraph holds everything itself. It has buildVideoSource and buildAudioSource, which hand back tails. It owns a VideoFileLoop when the video source is a file, borrowed pointers to the video and audio bins, and two strings naming the sources for failure messages. It keeps two unique_ptr<Branch> members for the recording branches and a templated static onRecordedSample that the appsinks call back into. The SampleSink type is defined here too. The long comment at the top already describes three parts: the sources, the preview valve on the video tee, and the recording branches linked to each tee. The class just doesn't reflect that split.

I want the class shape to match that comment. The source side moves into a CaptureSources member. It takes over the VideoFileLoop, the bins and the source names, which is why the VideoFileLoop include goes away. The recording side moves into a RecordingBranches member. It takes Branch, the appsink callback and the appsink include. SampleSink becomes an alias of RecordingBranches::SampleSink, so callers keep the same type without CaptureGraph defining it twice. What stays in CaptureGraph is the glue: the pipeline, the two tees, the preview valve, the sound card claim and the bus handling.

I also want to break attachRecording into named steps instead of one long body. readyRecordingBranches prepares them. linkRecordingBranches links them for a profile, size, starting running time and timeout. rewindVideoFile restarts a file source so the recording begins at its start. waitForFirstSamples waits until a deadline for the first picture and for new sound past a previous count. It takes a steady_clock time point rather than a timeout, which is why chrono gets included. Passing the deadline means the separate waits share one overall budget instead of each getting the full timeout. buildPreview loses its videoTail argument because the tail now comes from m_sources. buildMeterFeed and buildBranches give way to buildAudioTee and a watchSourceFlow step. I'll probably fold the meter feed into the audio tee setup or into the sources, but I need to check where the meter feed ends up. VideoFileLoop::open is getting the same treatment in parallel, with buildDecoder, installBusHandler, startDecoding and takeFirstPicture, so the two files read alike.

I considered keeping everything in CaptureGraph and only splitting it into more private methods. That shortens the functions but leaves a header full of unrelated state, with the branch struct and the file loop still tangled together. Two member objects keep the state of each concern next to its code, and each can later be exercised without the preview.

A few edge cases need care. Member order matters for destruction: m_sources and m_recording hold elements borrowed from m_pipeline, so their teardown must not touch the pipeline after it is gone. Declaring them after m_pipeline means they are destroyed first, which looks right, but I need to confirm that stop() and detachShared() still unlink branches before the pipeline goes to NULL. The Shared struct that streaming callbacks keep alive must still be reachable from the appsink callbacks now living in RecordingBranches. Failure texts must still name the source, for example a video device, once the name strings move into CaptureSources.

Tests should pin down the unchanged behaviour. Attaching and detaching a recording keeps the preview running. A file source's recording starts from the file's beginning. A missing first picture or missing sound within the deadline yields a failure rather than a hang. Failures still name the video or audio source. The sample sink still receives running times that start at or after the requested fromRunningTimeNs.